Several places that fetch a registered component by interface id each carry their own copy of the same steps: check or query the instance mill, cast the raw pointer to the component base, cast again to the wanted interface, and release the reference if the cast fails. The copies differ in small ways. Only some check that the interface exists first, and only some release on a type mismatch. Among them is the network service base's constructor and its console command setup. I want this lookup done one consistent way everywhere, so that reference handling stops depending on which copy a caller happens to use.

In this file a local `Obtain` first asks `base::InstanceMill.BComInterfaceExists`, then calls `BComQueryInterface` and returns the raw `IBComInterface*`. The constructor casts that result to `gdb::IMsgSys` and, if the cast fails, calls `Drop(object)` itself. `RegisterSharedConsoleCommands` keeps the untyped pointers for the game logic parser, the console and the chat. Other translation units have their own versions (`Fetch`, `QueryObject`, inline blocks). Some skip the existence check and some release on a mismatch. That scattered duplication is the real problem, not any single site.

I'll route all of them through the shared typed query, `base::QueryRegistered<T>(id, requester)`. It also takes an optional out-parameter for the base reference, for callers that must release through it later. Here the message system lookup becomes a single typed call, and the manual `Drop` on mismatch goes away because the helper owns that release. The three console-side lookups ask for `base::IBComInterface` itself, so their cast is trivial and the result should match what `Obtain` returned. I could instead keep `Obtain` and just add release-on-mismatch to it, but that leaves one more private variant. The point is to have a single definition. `Drop` stays, since the destructor probably still uses it on these members.

One edge case needs a look. `Obtain` refused to query an id that was not registered, so I need to confirm that the shared helper also checks `BComInterfaceExists` before calling `BComQueryInterface`. If it doesn't, callers here could see different behaviour on a missing id. A test should pin down four things: a missing id returns null without a query, a registered but wrong-typed component is released exactly once and yields null, a match returns the typed pointer holding one reference, and the optional out-parameter receives the base pointer only on success.